The test sources are not laid out consistently. Some statements are wrapped well short of the project's line limit, and others run past it. In this page-controller test, a one-statement InitUI override is spread over three lines, and two expected-trace vectors are broken in the middle of the list. Other test and source files have the same problem. The code should match what the project's formatter produces, so that later diffs show only real edits. Behaviour must not change.

This file has three spots where the formatting is off. TPageTestController::InitUI has a body of one statement, which creates the TPageTestView from the checked-cast package, yet it spans three lines. Both trace expectations, in ControlChangeSavesRefreshesThenNotifiesWithTheControl and in SuspendingTwiceThenResumingOnceRestoresTheHandlers, split the vector of strings partway through. That is probably left over from an older, narrower column limit. With the current settings, the formatter puts the InitUI body on one line. For each expectation it keeps gTrace as the first argument and moves the whole parenthesised vector, with its six entries, onto the next line. The other files in this change show the same reflow. The wide Run signature is joined, the if/else is expanded onto separate lines, long initializer lists are split over several lines, and the concatenated byte-string literal is broken at its pieces. So this is a project-wide formatter pass, not a local tweak.

I am not adjusting the layout by hand. Hand edits would drift from the formatter again on the next run. Nothing semantic can change: the order of the trace entries ("save", "refresh", "notify:…") must stay exactly the same, and the parentheses around the vector are still needed because EXPECT_EQ is a macro and the commas in the braced list would otherwise split its arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.